The claiming service has a single rate allowance for everyone. Any local user whose program calls the claiming method in a loop uses up the shared burst and interval. A person who then tries to claim the gateway only gets "Too many code challenges; try again later" for as long as the loop runs. Each user should instead be held to an allowance of their own, so one caller's flood cannot shut out another user's claiming attempts. A call whose user cannot be determined should be refused outright with a clear D-Bus error and logged once, rather than counted against anyone.

Today `ClaimingService` holds one `allowance_` and one `refilled_` time. Its `admit()` runs on every `update_challenge` call, whoever sends it. It refills up to `kChallengeBurst` at one token per `kChallengeInterval` and refuses once the count hits zero. The same object warns on the first refusal of a run and reports the refused count when a call next gets through. The limit does its job of keeping `forward_channel` and the cloud from being flooded. Because it is global, though, one looping program decides whether anyone else is answered. That is the wrong outcome for something a person does by hand.

The fix is to key the allowance on the caller's Unix user. I need the bus's view of who is calling, so `update_challenge` takes a caller alongside the challenge text. The bucket logic moves into its own per-uid allowances object, built from the same `SteadyNow` clock the service already takes, so tests can still drive time. I'm choosing the uid over the unique bus name because a program can reconnect and get a fresh name on every call, and that would defeat the limit. The uid is the thing a flooder cannot change. The refusal-run logging should probably move with the buckets, since the existing rate test still expects "Refused 3 code challenges for their rate" and "Refused 1 code challenges for their rate".

The edge case is a call with no uid. A bus daemon always knows the user, so this most likely means the caller left before its call was read. Such a call has no allowance to be charged to. Lumping it into a shared bucket would rebuild the very shared pool I'm removing. So it gets a new refusal, `CallerUnknown`, mapped to `org.freedesktop.DBus.Error.AccessDenied` with "Caller's user unknown". It is warned about once through its own counter and spends no one's allowance. The per-uid state is one more thing to watch, in case it grows with every distinct user.

Elsewhere, every existing unit test that calls `update_challenge` directly needs a caller. A root caller with uid 0 keeps their meaning unchanged. The bus dispatch has to fill in the caller's uid, which still needs a look. The install test and bus policy also change so that only root and the daemon's group may call, but that is separate from the fairness question.

In this file, the rate test should first send a few unknown-user calls. It checks that each gets the AccessDenied reply, that the warning is logged exactly once, and that the full burst afterwards is still available, which shows nothing was spent. The main new test needs root, so it skips without it. It starts the caller helper as `nobody` with no supplementary groups, sending 150 calls of a 43-byte challenge every 200 ms. Once the flooder sees its first error, meaning its burst is gone, root sends four challenges 7 s apart. That spacing is longer than the interval, the way a person retrying would behave.

The assertions are as follows. The flooder's output has only answered or LimitsExceeded lines, 150 in total, with at least one refusal. Its answered count is no more than the burst plus elapsed time over the interval plus one. Every root call is answered with its own text. The claiming events, with the flooder's ones filtered out, are exactly root's four challenges in order, and the flooder's events match its answered count.